On a busy X server, asking the screen-capture source what can be shared is slow. Every call opens a fresh connection to the server, and the display layout opens yet another one. Each opening waits several times for the server, and each of those waits queues behind whatever else the server is doing. The wanted outcome is that asking for shareable content after the first time skips those waits, and re-reads the layout only when the server reports a change. Checking at startup whether a server exists should also leave the first recording ready to go.

Right now X11ScreenSource::content() calls openX11Display each time and drops the connection when it returns. It also reads the outputs through layout()(), which by default builds an XRandRDisplayList and calls outputs(). That opens its own short connection, so one call pays for at least two openings. The static isAvailable() opens a display only to throw it away. The cost is not the requests themselves but the round trips during the handshake, each waiting behind a busy client. I want content() to keep one connection from call to call, held in a private Connection struct behind a pimpl so the header needs only a forward declaration of _XDisplay. Making content() lock-free across threads would mean a connection per thread, and that throws away the point. So a mutex in Connection serialises content() callers. Streams keep opening their own connections.

The layout should be read on that same connection and kept until RandR's change watch or Qt's screens say it changed. XRandRDisplayList already caches displays() that way, so I'll factor its notice-taking and keeping into the Cache and add keptOutputs(display) beside a static outputs(display). A layout set through setLayout still takes precedence, and outputsOn() checks m_layout under m_mutex first. isAvailable() becomes connect(), which opens the connection and reads the layout once, so a startup probe warms both. Every caller of isAvailable needs updating. Because the connection now lives a long time, events nobody selected still arrive (keyboard mapping notices go to every client), so content() drains XPending before it works.

Edge cases: when the server is unreachable, open() stays null and is retried next call; an empty list is not kept; without a listening watch, every call reads afresh. A test should pin down that repeated content() calls don't raise serverReads() until a change is reported, and that content() still reports an unavailable server.